The conversion worker's start, stop, wait and completion handling sit scattered through the dialog. Tests can only hold a running conversion by subclassing the dialog and overriding its virtuals. Stopping on close or destruction must stay correct, and tests need a plain dialog they can hold at a chosen point.

Today the dialog owns a std::thread in m_worker, a m_bStopRequested flag and a m_pStopWait event loop. StopConversion sets the flag and then spins a nested QEventLoop until the queued OnConversionEnded joins the worker. The worker may be blocked on a call to the interface thread, so that thread must keep delivering calls while it waits. The test helper GatedConverterDlg overrides IsLocalTime and OutputPath to hold the worker. Because the worker calls those overrides, it has to stop the job in its own destructor. I am moving all of this into a member job object, m_job. The destructor and done() call m_job.Stop(). OnConversionEnded reads m_job.IsStopRequested() and the stored failure state instead of taking arguments.

In the destructor the stop has to happen before any member goes, because the worker still calls back into the dialog while it ends. This is also why m_job should probably be declared late enough that it is destroyed before what the worker touches; I still need to check that. The test gate becomes an external object hooked in through the job's checkpoints. Its state is shared, since the worker may outlive it. Tests should pin down a second Convert while busy, and closing or destroying the dialog at both the Reading and Completing checkpoints.